The serial-link test helper picks its port in the port list by the text "COM" plus the port number. When an entry's text names the device instead, the pick fails silently and the test only fails later, on a timeout. It should select the entry for the port reliably and report a clear failure when that port is missing.

Today the lambda clicks IDC_LINK_RS232 and looks up the entry in the IDC_COM_PORT_LIST combo with findText on "COM%1", filled from platform::SerialPortNumber(path). If the visible text is anything other than exactly that string, for example one that names the device, findText returns -1. setCurrentIndex(-1) then clears the selection, IDC_OPEN_PORT opens nothing, and the failure only shows up when PumpUntil gives up after 15000 ms with no cause given. Matching on text ties the test to how entries are worded.

The entries are meant to carry the port number as item data beside their text, so I look up the entry with findData on the port number. This does not depend on the wording at all. I still need to check that the list fills that data for every entry, and with the same type SerialPortNumber returns, or findData will not match. I add ASSERT_GE(index, 0) with the path in the message, so that a missing port fails at once and names the cause.